The test sources no longer follow one layout. Some lines run well past the column limit the other code respects. When a declaration breaks, the `=` sometimes starts the continuation line and sometimes ends the first line. Braced initializer lists appear both with and without spaces inside the braces. Every touch of these files brings unrelated layout noise into review, and running the formatter produces a wall of churn. I want the test files brought to one consistent layout in a single pass, with no change to what any test checks or how it behaves.

This file holds the start-up, menu and script tests. Several statements are wider than the rest of the code. The `run(...)` call in `NewDocumentThenFirstPaintThenExit` and the expected-stderr comparison in `OffscreenRunWithoutScriptEndsAfterStartUp` sit on single overlong lines. So does the refusal message check in `TranscriptThatIsTheScriptItselfIsRefused`, and the transcript-slice `EXPECT_EQ` in `DumpShowsIdsValuesAndSeparators` starts with an overlong line. Other places are wrapped by hand in ways a formatter would not choose. The expected vector in the first test opens a brace block on its own lines, and the script string in `SnapshotShowsTheStateAtItsOwnLine` breaks in the middle of a concatenation after `before`. The sibling test files have the same drift: `= runScript` leads some continuation lines, and the locator probe uses `{"--script", ...}` with no inner spaces.

I want to run the project's formatter over them rather than fix individual lines. A hand fix would drift again, and only a formatted state stays put the next time someone runs the tool. That also settles the style choices. The `=` goes at the end of the first line with the call on the continuation. Braced lists get spaces inside. A braced list of pairs that no longer fits has each pair on its own line, as with the environment pairs in the printing test. Long `+` chains break before the operator. I will accept what the tool produces instead of arguing over any one of these.

The real risk is changing meaning while moving text around. Many of these lines compare exact strings: stderr messages, transcript lines like `call EKINISTP` and `title "Untitled - EkAPI"`, and script text with embedded newlines and quoted paths. A reflow may only move breaks between tokens. It must never split or merge a string literal, or alter the spacing inside one. I will check the reformatted concatenations piece by piece. The snapshot script must still read `resize 400 300`, then the Lines pick, then the before snapshot, the Recolour pick and the after snapshot, in that order. The refusal message must still be assembled from the same three parts.

Streamed failure messages also need a look. In the locator test the `<<` chain splits across lines, and the only effect I want is that the pieces align. The output must keep `name`, the newline, `r.text()` and `r.child.err` in the same order. Comments such as the note on the File menu item order in the services test must stay attached to the statement they explain.

The other test files get the same treatment in the same pass: the services, printing and locator-probe tests. Otherwise the next formatter run will touch them and the noise comes back. I am not changing any helper signatures, test names, expected values or scenarios, so no production code is affected.

No new test is needed, because nothing observable changes. What should pin the result down is the existing suite passing exactly as before, with every expected string compared byte for byte. Running the formatter a second time over the result must also produce no further changes, which shows the layout is now stable.